The main window's output-format command does nothing useful yet. It is still parked among the unfinished commands, and clicking the profile box next to the output settings does not open anything, so users cannot change the output profile from the main window. Clicking the profile box, or choosing the menu command, should open the output format dialog on the current profile. Confirming there should update the box, keep the choice as the default for next time, and apply it to every queued task with refreshed size estimates. Cancelling should change nothing.

Today ID_OUTPUT_FORMAT sits in kLaterCommands, next to the trim, filename, metadata and About entries, with a note that the profile box is meant to use it too. That list probably keeps these commands from doing real work yet, so the menu entry is not live, and nothing in OnCommand handles the id. IDC_PROFILE is an ordinary combo with nothing of its own attached, so clicking it does nothing. The dialog class and the per-task profile handling may well exist already. What is missing is the main window calling them and carrying the result back.

I'll take ID_OUTPUT_FORMAT out of kLaterCommands, add a case for it in OnCommand, and subclass IDC_PROFILE as a CProfileCombo next to the existing hover-button subclassing. The box then routes its click into the same command instead of keeping a second path. The combo should also draw the node's icon and the part of the summary after the node folder, which is why it needs its own class rather than a plain QComboBox. I could have opened the dialog straight from a click signal on the combo. Going through the command id keeps the menu and the box identical and lets one handler own the whole flow.

The new OnOutputFormat creates a CDlgOutputFormat, seeds it with profileName_, profileIndex_ and a copy of settings_, and returns early unless DoModal gives IDOK. That early return keeps a cancel from touching anything. On OK it takes the dialog's settings and asks the dialog to fill profileLine_, profileName_ and profileIndex_. It then clears the combo down to that single line. It calls SaveDefaultSettings, showing a warning if that fails but carrying on, since the choice is still valid for this session. Then it calls tasks_.ApplyProfile with the current option mode and shows its message if that fails. Last, it walks every task and rewrites the estimated and output size columns from the task's own text, skipping any task with no row from FindTaskRow, and updates the tree viewport so the new values show.

Other parts need a check. CProfileCombo needs the click-to-command and icon drawing, probably reading info.bmp from the user's tree folder. The dialog must expose SetCurrentProfile, Settings and FormatProfileSummary.

The test should cover all of this. Cancel must leave ProfileLine unchanged. A click must open IDD_OUTPUT_FORMAT on V_10_MP4/1. Picking A_110_MP3 must give name A_110_MP3, index 1, the line "A_110_MP3/MP3 [44.1 kHZ 128 kb/s stereo MP3]" as the combo's only entry, audio codec [FFM]MP3, and that line read back by LoadDefaultSettings. Every task must end up with outputExt mp3, row estimates that match GetEstimatedSizeText, and no message boxes shown. A grab of the combo should show the node icon drawn in the box.